Every record class (sermon, topic, series, date/location, illustration, preacher, state, publisher) repeats the same small wrappers. Find, OpenRecordset, MoveNext, CloseRecordset and InfoMsg only forward to the shared base class under different names. This is boilerplate that has to be copied into each new record class and can drift. The record classes should get these operations directly from the base class under their usual public names, with no behaviour change for callers.

Right now RecordBase implements the pattern's operations as findRow, openList, nextRow and closeList, and exposes the message as infoMessage. Every clsXxx then defines Find, OpenRecordset, MoveNext and CloseRecordset as one-line forwards, and defines InfoMsg as a call to infoMessage. The logic already lives only in the base, so the wrappers add nothing. My plan is to rename the base methods to the public names: Find, OpenRecordset, MoveNext, CloseRecordset and InfoMsg. They stay protected, and each class re-exports them with using-declarations, the same way several classes already expose OverwriteTheirs and SaveConflict. Making them public in the base would expose them on classes that do not want all of them. The using-declaration lets each class choose. Internally the base has to call the new names too. keepSnapshot, openList(sql) and MoveNext itself all call CloseRecordset, and openList(sql) ends with MoveNext.

openList(const QString &) keeps its name, because clsSermon and maybe others use it for narrower lists. clsSermon::OpenRecordset does extra work before opening the list: it resets m_listWalk and m_keptColumnsKnown. So it stays as an override-by-hiding that calls RecordBase::OpenRecordset explicitly. That explicit qualifier matters, because an unqualified call would recurse. clsPublisher's Find sits further down its file, so I need to remove that one as well. Tests should check that iteration through OpenRecordset, MoveNext and CloseRecordset returns the same rows as before, that an empty result closes the list and returns false, and that Sermon's flags still reset.